Choosing "Create database" with a path that can't be made, such as a folder that doesn't exist, shows the open error. It also leaves the settings pointing at the bad path and drops the caption to bare "Quorvane", as if no database were open. A failed create should leave the previous database current and the caption unchanged.

Today CreateBaseTables sets Glob.DataBaseDir to the chosen file and calls Glob.WriteIni before Schema::createMissingTables runs. The reason is that a half-finished creation is still found by the next startup check. When the file can't even be opened, though, the bad path is already saved. The scope guard then sets the caption from it, and the caption loses the database name. The existing test even pins that wrong state, expecting storedDatabase() to equal the unreachable path and the title to be "Quorvane".

I want to keep the write-before-create ordering for the half-way case. So instead of moving WriteIni after creation, I remember the previous DataBaseDir and wrap the create in a catch-all. If the file still doesn't exist afterwards, nothing was made, so I restore the previous name, write the ini again, and rethrow so the error message still appears. Because the caption guard reads Glob.DataBaseDir when it fires, it then shows the old name. The test should check DataBaseDir, the stored setting, and the title "Quorvane - new" for the earlier file, and that no file was created at the bad path.